While a recording runs, the board's knobs are all locked: the channel settings and the time base cannot be touched until I press Stop. Adjusting the sensitivity or the time base while watching a signal means stopping, changing the setting and starting again, and every such try leaves a recording on disk. I want the knobs to work while sampling, with a change carrying on into a new recording. I also want a "Tylko podgląd" start that writes nothing and still lets me keep the last stretch afterwards through "Zapisz ostatnie…". The file and window controls should stay locked.

Today lockControls walks every direct child of Panel3 except the spectrum button SpeedButton73. It disables each enabled one and tags it with a "lockedWhileSampling" property, so that unlocking re-enables only what the lock itself turned off. That tag is needed because the board model switches off its own unusable time bases, and those must not come back on. On top of that loop, Panel5, Panel6, TabSheet2, btOpen and edFilename are all set to !locked. So both the time base and the channel knobs in Panel5 are dead while sampling. The "Widok" and "Wyzwalanie" tabs and the picture stay live.

The knobs are locked only because the recording's header is written once at start with one set of settings. Now the core can continue into a new stream and a new set when the settings change. Given that, the UI lock on the knobs can go. I'll stop locking Panel5 and the time base. Instead of the generic Panel3 loop, I'll lock by name the other window buttons beside the time base: SpeedButton71, 72, 74, 75 and 80. I keep Panel6, TabSheet2, btOpen and edFilename as before. Listing the buttons is simpler than keeping the tag loop with a longer exclusion list. It also removes the tag trick: lockControls no longer touches the time base buttons at all, so whatever the board model disabled stays disabled without bookkeeping.

In Timer1Timer, once the tick reports settingsDue, I call continueWithNewSettings, which lives with the other live handlers. A knob being turned fires many changes per second. The core raises settingsDue only after the settings have held still for Acquisition::kSettingsSettleTicks ticks, so the form doesn't need its own debounce. I skip the continuation when the same tick ends sampling, because the failure path stops the timer and shows its box, and a new stream then would fight it.

For look-only, a checkable lookOnlyButton_ sits beside Start. btStartClick reads it and passes StartMode::LookOnly or StartMode::Record to acquisition().start. The core then fills a ring instead of creating a set, so FilesNotCreated can only happen when recording. In look-only I don't call showFileName, because no file name exists. saveRecentAction_ is enabled exactly when the start was look-only, and lockControls disables lookOnlyButton_ while sampling so the mode can't flip mid-run. I leave saveRecentAction_ alone at stop, since the ring holds its samples until the next start. At stop, if acquisition().lookOnly(), there is no rosPath to load, so I just renderWaveform and leave recordingPath untouched. Otherwise the existing load of the finished recording runs.

The header comment needs updating, since "controls that change settings are locked" is no longer true. The form's header gains the live handler declarations and the two new members, and the live-handler file probably still needs its wiring and retranslation checked.

Tests should pin down several things. While sampling, Panel5 and the time base buttons stay enabled and the five listed window buttons are disabled. A time base the model disabled is still disabled after stop. lookOnlyButton_ is disabled during sampling and enabled after. A look-only stop leaves recordingPath unchanged and never shows a file name. settingsDue is ignored on a tick that ends sampling. "Zapisz ostatnie…" is enabled after a look-only start and disabled after a recording start.